When a SQLite write fails because the process has hit its file-size limit (RLIMIT_FSIZE), the log and the returned errors only say "disk I/O error" or that the database is full. Nobody reading that can tell the disk is fine and a per-process limit is the cause. Contacts database errors and analytics log storage failures should say so when this is the likely reason, and they should give the limit in bytes, plus the hard limit when there is one. That makes these failures diagnosable instead of looking like disk damage.

Right now every place that turns a SQLite failure into text uses `sqlite3_errmsg(db)` or, when there is no connection, `sqlite3_errstr(rc)`. That covers `openSQLiteFile`, `ContactsDatabase::error`, and several paths in `MSLogDBStorage` (open, `failedLocked`, the claim failure in `loadLogsWithGroupId`). When a write runs past RLIMIT_FSIZE, the kernel refuses it and SQLite reports SQLITE_IOERR or SQLITE_FULL with a generic message. SQLite keeps no reliable errno of the failed write, so I can't ask it why. I have to infer the cause.

I'll add one exported helper next to `openSQLiteFile`, declared in the same header so the log storage can call it as `platform::sqliteErrorText`. It always starts from SQLite's own text. It only adds an explanation when all of these hold: there is a connection, the primary code (`errcode & 0xff`, or rc with no db) is IOERR or FULL, `getrlimit` succeeds, and the soft limit is not infinite. For the inference, I get the main file name from `sqlite3_db_filename(db, "main")` and read the sizes of the file and its "-wal" and "-journal" siblings, keeping the largest. If that size plus one maximal write (a 64 KiB page plus a 24-byte frame header) is still below the soft limit, the limit is unlikely to be the cause and I leave the text alone. Otherwise I append the soft limit and, if it is finite, the hard limit.

Edge cases: an in-memory or temp database has an empty filename, so I bail out. Missing sidecar files just produce a filesystem error code and are skipped. Within `openSQLiteFile` the db may be null, and then I return the plain errstr text. `ContactsDatabase::error` has no rc in hand, so I pass SQLITE_ERROR. The helper prefers the connection's own code whenever db exists, so that placeholder only matters if db_ is null. Routing every caller through one function keeps the wording identical across the contacts and analytics paths. An alternative would be checking sizes at each call site, but that would duplicate the threshold logic.

The test I'd extend is the analytics test that already fills the store under a 65536-byte file-size limit. It should also assert that some logged line contains "this process's file-size limit of 65536 bytes", failing with a distinct exit code otherwise. That pins down both the detection and the exact wording.